Each preference setter on CMember (rational flag, model type, salience, complementarity, discount, intensity, beta) repeats the same two steps: assign the field, then rebuild the preferred region. The pattern is easy to get wrong when a new setting is added, because a forgotten rebuild leaves a stale region. The repetition should go while each setter keeps its current behaviour.

Today every one of these setters assigns one field, either m_rational or a member of m_preference, and then calls RebuildPreferredRgn(). The only thing that differs between them is the target field and the value's type, which is int for the flag and model type and double for the rest. I want one private helper in the class declaration that takes a reference to the field and the new value, stores it, and rebuilds. A template over the field type covers both int and double without overloads, and taking the field by reference keeps the helper unaware of which struct the field lives in. The template's T is deduced from both arguments, so the value's type must match the field exactly. That holds for every setter here, but a mismatched call would fail to compile rather than convert silently, which is acceptable.

Behaviour stays identical: the assignment still happens first and the rebuild still happens on every call, even when the value does not change. I am not adding an "unchanged, skip rebuild" check, because that would be a behaviour change. SetPreferenceSpec and SetIdealPoint are left alone. Tests should confirm that each setter still updates its field and that the preferred region reflects the new value afterward.